Encoding a Code 39 or Code 39 Extended symbol builds a temporary string for every data character before its elements are added, and Extended builds several. Encoding should append elements directly without these per-character allocations. The encoded output must not change.

Today EncodeFramed asks the virtual CharPattern for each data character and passes the returned std::string to builder.Elements. For plain Code 39 that copies a table pattern. For Code 39 Extended, CharPattern probably joins the patterns of the one or two Code 39 characters from FullAsciiEncoding. The string is then discarded. Check characters and start/stop go through CCode39::CharPattern non-virtually, so they are always plain patterns. I will keep that.

I still want a virtual hook, because the per-character behaviour really differs between the classes. Instead of returning a string, a protected EncodeCharacter will add the elements to the builder itself. CCode39 feeds the table pattern as a string_view. CCode39Ext loops over FullAsciiEncoding(c) and feeds each pattern. A character coded 128 or above yields "", so it adds nothing, as before. CharPattern stays for its other callers. Tests should check that the element sequences match the old ones for plain text, for Extended text that needs two-character codes, and for unencodable characters.